When "make selected attr" on an inspector row creates a new box, the controller has to find that box in the patcher. Today it sometimes fails to find it or picks the wrong one, because the new box is not always last in the patcher's list. It should always find the box the command just made, wherever that box lands, so the follow-up acts on the right object.

In inspectorcontroller_makeselectedattr I take jpatcher_get_lastobject before calling jbox_quickref_makeobject. Afterwards I treat the last object as the made box if it differs from that earlier snapshot. The assumption is that a new box is appended at the end. That does not hold: a box that gets placed to avoid overlapping others can end up anywhere in the list. When that happens, the last object is unchanged, so made is null and nothing follows. Worse, I could pick up an unrelated box.

Instead, I walk the patcher from jpatcher_get_firstobject through jbox_get_nextobject before making the box, and record every box in an unordered_set. After the make, I walk again and take the first box not in the set. Comparing counts or positions would fail the same way. The before/after set difference does not depend on where the box sits. If p is null, or nothing new appears, made stays null and the existing branch is skipped as before. A test should put several boxes in the patcher, run makeselectedattr, and check that the box it reports or selects is exactly the one missing from a snapshot taken beforehand.